The test suites for the prime-moduli code name their fixtures with bare nouns like Const, Arith, Domain, Frame and CiphertextMembers. These become the suite names in gtest output and filters. They read poorly, they are easy to mistake for production types, and Const in particular looks like a keyword. The request is that every suite name in these tests end in "Test", so that suites are consistent and easy to spot, for example ConstTest or ArithTest. What each test checks and how it behaves stays the same. Only the names the suites run under change.

In the constant-multiplication test file, the fixture is declared as an alias, `using Const = PrimeModuliFixture;`. Every `TEST_F` in the file passes `Const` as its first argument, so gtest reports the suite as "Const". The neighbouring arithmetic, domain, frame and ciphertext-member test files use the same style with their own bare nouns. None of the suite names say they are tests. A bare `Const` is also an awkward name to have in a namespace next to real library types.

The fix is a straight rename to `ConstTest`. I keep the alias approach rather than turning it into a subclass. The fixture adds nothing of its own here, and an alias keeps the shared `PrimeModuliFixture` helpers (`modulusQ`, `randomValues`, `fromValues`, `randomPoly`, `chain()`, `ctx()`, `prime`, `limb`, `element`, `transformed`) reachable with no further changes. I do not rename the test case names. They describe behaviour well, and only the suite prefix breaks the convention.

Every `TEST_F` in the file has to switch to the new name together with the alias. In this file that means IntegerAndLevelledProductsAgainstIntegersModQ, RealConstantAddedInEitherForm, ComplexConstantIsMultiplicationByReAndImTimesXHalf, ComplexTableAndItsSpecialCases, TwoPolynomialFormsMatchTheSingleForms, SubtractAndMultiplyPerPrime and ValidatedKernelSkipsRejectedLimbs. If I miss even one, it fails to compile because the old alias is gone. That is useful, since a partial rename cannot slip through. The helper `halfDegreeMonomial` and the anonymous namespace stay as they are.

The same convention applies across the sibling files. `Arith` becomes `ArithTest` and `Domain` becomes `DomainTest`. `Frame` is a real class with members, and it becomes `FrameTest`. For it I also have to update the `Case::run` std::function signature, which takes a `Frame &`, and the local `using F = Frame;` inside its big table test. `CiphertextMembers` becomes `CiphertextMembersTest`. Anything outside the code that matches on suite names still needs a look: CI filters, `--gtest_filter` patterns in scripts, or CMake test registration done with gtest_discover_tests. Discovery picks the new names up on its own, but any hardcoded "Const.*" pattern would quietly match nothing.

One edge case is a name clash. gtest builds class names of the form `Suite_TestName_Test`, so ConstTest_..._Test is fine. I should still make sure no other suite in the same binary already uses `ConstTest` or `ArithTest`. Each file wraps its code in an anonymous namespace inside `Quelt::test`, but suite names are global to gtest's registry, so a duplicate across files would either be reported as an error or merge the suites in a confusing way. This should be checked before assuming it is harmless.

No new tests are needed, because the behaviour does not change. The check is that the suite builds and that the full test list, counted per file, matches what it was before under the new prefixes. Every existing assertion should pass without being touched, including the limb comparisons, the RuntimeException expectations and the message checks.